Serial transfers don't connect to anything real. When a game starts a transfer, the outgoing byte is only handed to a platform callback, and every bit shifted in is a 1. Two-player link cable play is needed: the byte sent should reach a link partner, and the partner's answer should shift in.

Today, writing SC with both the start bit and the internal-clock bit set (value & 0x81 == 0x81) sets Machine.SerialBits to 8 and calls Platform.SerialByteSent with SB, if that callback is set. The SerialShifter unit then shifts a 1 into SB on each pass until the count runs out. It clears bit 7 of SC and requests the serial interrupt. Nothing can feed a partner's byte back in. I'll move the shifter out of the clocked-units header into its own unit. It will own starting a transfer, and the register write will just call it. That way the handoff to the link and the incoming byte live in one place, and the write handler does not duplicate them.

Incoming bits come from a new Machine.SerialIncoming. ResetMachine sets it to 0xFF, so with no partner the byte that shifts in still reads 0xFF. The state walk has to cover it together with SerialBits, or a loaded state would drop what a partner sent. A partner's byte arrives on a reader thread, so it raises LinkRequest, and the front door serves it between passes. Tests should check that with no partner SB still ends at 0xFF with the interrupt raised. With a partner, its byte should shift in. A transfer whose SC value is missing bit 0 should not start.